The registry file, the journal, log and index SQLite keeps beside it, and the migration's backup copy are open to any local user. Another user can open and lock them, so they get in the owner's way. Only the owner should be able to open them from now on. A registry opened for reading only must also refuse to migrate, not leave a copy behind.

Today a writable connection in `openRegistryConnection` calls `keepWriteAheadLogOnClose`, so that other users' readers still find the `-wal` and `-shm` files. SQLite makes those side files with the main file's rights, and the backup sits at `path + ".bak"`. With a readable registry, every one of these can be opened and locked by someone else. Other users now read through a readable copy instead, so I stop keeping the log for them. Before a writable connection's first statement, I take every right of group and others from the file, its side files and the backup, wherever each one exists, leaving mode 0600. The backup name moves into `registryBackupPath` so that the restricting code and `migrateDatabase` agree on it.

Edge cases: another user's reader may not change root's files. It should leave them alone without a warning, while any other failure to restrict is logged. A read-only connection reaching `migrateDatabase` with a script to run would otherwise call `backUp` first, so it must return false before any copy is made. Tests should check that the files end at the owner's rights only. They should check that a probe running as another user can open none of the files in the folder, and that a read-only migration fails with no `.bak` file. The test for keeping the log goes.